Several source files each define their own private helpers for trimming whitespace, splitting text and comparing case-insensitively, and each has slightly different rules. The code-signing parser has one of these copies. It should use one shared, tested set of text helpers so that parsing stays consistent across the tools and a fix only has to be made once.

In this file an anonymous-namespace `trimmed` strips spaces, tabs and carriage returns from both ends. `teamIdentifier` uses it three times while walking the codesign display output line by line: on the whole line, on the value after "Signature=" to detect "adhoc", and on the value after "TeamIdentifier=", where "not set" and empty values are skipped. The shared `Text::trimmed` takes an optional character set. Its default is probably the broader whitespace set that the background-items file relied on, since that call site drops its own " \t\r\n\v\f" trim for the one-argument form. So I delete the local copy and call the shared one with its default.

That means a few more characters, such as \v or \f, get stripped here. The lines are already split on '\n', so that is harmless in practice, but I should confirm the default in the header. I could also swap the inline `find('\n')` loop for `Text::pieces`. It skips empty lines, which the loop ignores anyway, but I'm keeping this change to the trim helper only. Tests should feed CRLF output, padded values, "TeamIdentifier=not set" and an adhoc signature, and check the extracted team and the adhoc detection.